The paper-upload window lists papers with whatever question counts happen to be stored. Those counts can be stale. The upload gates and the upload itself then read stale figures for the chosen paper. The window should bring every paper's counts up to date without making the user wait to open it. The chosen paper must be counted correctly before any upload goes ahead.

Today the constructor of FrmShiJuanUp reads KvoMyShangXia::LocalUploadList once and fills the grid. Nothing recounts the papers, so the grid and the checks in UploadSelectedPaper work from stored counts that may be out of date. Other windows, FrmSetKS and FrmShiJuanEdit, already recount every paper in the background. I'm moving them onto a shared KvoLocal::PapersRecount object, with start, stop, pending and future. This window should hold one as well rather than repeat the connection-and-future handling they used to carry. Waiting on the full recount before opening is not an option, because on a large bank it takes a while.

I'll pull the grid fill into a ListPapers helper that keeps the user's current paper selected and reports a read error. The opening shows the stored counts right away and starts the recount. When the recount finishes well, the list is refilled on the same paper and m_recounted is set. If the user clicks upload before that, I stop the recount, since recounting a paper is a write and must not wait on its lock. Then I recount only the chosen paper with RecountPaper and relist, skipping a blank selection. A test should check that Recounted() turns true only after a successful recount. It should also check that an early upload still sees fresh counts for the chosen paper.